The OTLP metrics receiver loses usage when one export has several data points of the same token type for one session and model. This happens because the exporter sends deltas split by other attributes, and today the last point simply overwrites the earlier ones, so token counts and cost come out too low. All points for a session and model should be added together. The event payloads also need a stable key order in the documented sequence, so that the emitted JSON text is predictable and consumers and tests can rely on it.

Today `otlp_metrics_events` walks every data point, finds or creates a `Usage` record per session and model in first-seen order, and assigns values. For cost it sets `r.cost = finite_or_zero(value)`. For token points it switches on the `type` attribute and sets `r.input`, `r.output`, `r.cache_read` or `r.cache_creation` to `saturate_i64(value)`. Each assignment replaces what came before. The fixture already has two "input" points for s-alpha, and the test comment says the second "input" point wins. That was a choice, but it is wrong for delta temporality. Points that differ only in other attributes are separate slices of the same usage, so the second one should add to the first, not replace it.

The fix is to accumulate. The tempting route is to keep the int64 fields and write `r.input += saturate_i64(value)`. But adding two saturated values can overflow int64, and guarding each addition by hand is awkward. I'll keep the counts as doubles in `Usage`. Each point is still truncated and saturated on its own, the same way a lone point would be, then converted to double and added. When the payload is built, each total is saturated once more. Cost adds the same way, with `finite_or_zero` applied per point and again at the end, in case the sum runs to infinity. A double loses precision past 2^53, but counts that large are already beyond anything real. Saturating at the end keeps the existing cap behaviour. I'm also moving the struct out of the function into the anonymous namespace, which keeps the function shorter.

Edge cases: a type that is none of the four still creates the record with zeros, as before, because `record(...)` runs before the type check. A point with no type is still ignored. Cost points for the same session and model now add up too, which matches the deltas reasoning.

Key order is the other half. With plain `json`, objects are sorted alphabetically, so "cacheCreation" comes before "sessionId", and the documented field order is lost in the emitted text. I'll switch the payload builders to `ordered_json`. The metrics builder is one place. `string_or_null` and the log payload construction also need it, since they feed the same payloads. The `Event` payload type probably has to become `ordered_json` as well. The hook event payloads and their test change along with it, and the hook settings text gains the telemetry `env` block, which is built with `ordered_json` for the same reason.

Comparing the two types is the trap in tests. An `ordered_json` compared with a `json` literal either won't compile or won't check order. For the logs test I'll build the expected values as `ordered_json` and compare `dump()` output, which pins both values and order. For the metrics test I'll turn each payload back into `json` through `dump()` and parse to compare values order-free. Then I'll check the key order of the first event separately: sessionId, model, tokensInput, tokensOutput, cacheRead, cacheCreation, costUsd.

The metrics expectation for s-alpha's tokensInput goes from 1234 to 1334, and the comment now says the input points add up. The other fixtures should keep their values, since each of them has at most one point per type. I still need to check that the fixture really has no other repeated types for s-beta or later records, or those expectations would move too.